Formatting in the sources has drifted. Some long lines wrap early and others run long, some trailing comments sit two spaces from the code and others one, and brace placement varies across files. The source should follow one consistent layout so reviews show real changes rather than whitespace noise.

In this file the code is fine, but the layout does not match the rest of the project's formatting rules. The `remainder = joined(...)` assignment in `belowRoot` wraps its argument list partway through. The `openFollowingRootLinks` signature is split across two lines even though it fits on one at the wider limit the other files now use. The comment after `walked` is separated by two spaces, where the project now uses one. I only reflow these spots and change no tokens, so behaviour stays the same.

The declaration of `openFollowingRootLinks` elsewhere has to match the one-line signature. The same rules apply in the other files: braces on their own line for one-line functions, single-space trailing comments, and rewrapped long calls. Running the formatter over the whole tree is probably the cleanest approach, rather than editing by hand. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.